When a command is converted from virtual joints to real motor joints, the real positions can still land outside what the motors can physically reach. This happens even when every virtual joint is within its own limits. For example, a virtual knee of 2.4 with an ankle of 1.5 asks the ankle motor for about 158 degrees, but its stop is 55. The real leg positions sent to the motors should always stay within the hardware ranges, so the robot is never commanded past a mechanical stop.

At present, legVirtualToReal converts the virtual leg positions to real ones when the target is reachable. When it is not reachable, it prints leg.invalidCommand and keeps the copied positions. Nothing after that checks the real positions against the motors' limits. The virtual clamp bounds each virtual joint on its own, but the mapping couples the joints. A bent knee combined with a raised ankle can therefore map to an ankle motor angle well past its maximum. Either branch can hand the board an out-of-range real position.

I'll clamp the leg's real position segment once, after the position branch and before the velocity and torque work. That covers both the converted and the copied cases. I'll reuse boundedLeg with gravon_kinematics::get_bounded_jpos_hardware, which mirrors how the virtual-range clamp is probably done, rather than trying to shrink the virtual ranges. Narrower virtual ranges would forbid valid poses and still miss some combinations. Velocities and torques stay as they are, and the doc comment should state the new guarantee. The test should command both legs to knee 2.4 and ankle 1.5 through switchVirtualToReal. It should then check that every real joint is between get_jpos_hardware_min and get_jpos_hardware_max, and that joint 4 sits exactly at the 55-degree maximum of 0.9599310885968813.